When converting a design fails because the output file cannot be created, written or closed (a full disk, a missing directory, no permission), the convert command reports only a generic write failure. A full disk in the middle of the stitches is even reported as if the chosen options did not suit the format. Reading has the same gap: an input that cannot be opened gives no system reason. Users should see the operating system's own explanation, such as "No space left on device", so they can fix the actual cause instead of changing options.

Today writePlainFile opens an ofstream and returns kWriteFailed when the stream is bad after opening, after the end mark or after closing. Any nonzero result from filter.encodeStitches is turned into kWriteIncompatible. So an I/O error while the records are encoded, such as a disk filling up, looks to the caller exactly like options the format cannot take. No errno reaches the caller either. The convert command can only print writeResultMessage(result), and that is a fixed sentence.

I mean to give both makeStitchFormatFile overloads in this header a trailing `int* systemError = nullptr`, defaulted so that existing callers still compile. The documented contract is as follows. The value is errno whenever the file itself fails, and the result is then always kWriteFailed, even when the failure comes mid-records. It is 0 for every other result, so the entry point sets it to 0 first. In writePlainFile I clear errno before opening the file. After each header write, the encode step, the end mark and the close, I check the stream and take errno, or EIO when the stream failed without setting one. Any file error found after encoding must be checked before the kWriteIncompatible test. The byte stream probably needs its own systemError() accessor, because a buffered write can fail before the ofstream state is looked at. I still need to look at FileOutputBytestream for that. Reading gets the matching change: DesignFile::open records EISDIR for a directory and errno otherwise, and decodeFile passes that along with kReadCannotOpen.

In runConvert a small helper prefixes the strerror text with "cannot be written" or "cannot be opened", and keeps the old message when the value is 0. Tests should cover these cases: a write into a missing directory gives kWriteFailed with ENOENT, a write that succeeds leaves 0, an incompatible option still gives kWriteIncompatible with 0, and opening a directory for reading gives EISDIR.